The writer's S_Init and the reader's DataInit each carry their own copy of the attribute defaults and must-send flags. They can drift apart, so the writer may compare against starting values the reader never uses. One shared definition is wanted.

Right now S_Init sets every must-send flag to true and resets the remembered attributes itself: layer group, layer, colour, line type, width, text style and its free sizes, font, point colour and solid colour. DataInit repeats nearly the same list, mixed in with reader-only state such as w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl. The two copies already differ a little. S_Init wraps the font assignment in a try/catch, and DataInit does not. Any new attribute would have to be added in both places.

I'm moving the shared block into one private member, ResetAttributeMemory, and putting the font try/catch there. S_Init then calls only that. DataInit calls it first and then sets its reader-only fields. I'm not having S_Init call DataInit, because that would also clear w_IPNo and the curve, dimension and code state that the writer has no business touching. The header needs the declaration. A test should check that after S_Init, and after DataInit, every flag is true and each attribute holds the same default, for example w_Col 1, w_Mjs 1, w_MjsW 2.0 and w_SlCol 0.